The swirl and ripple displacement effects are slow on large frames. For every pixel of every frame, they redo work that depends only on that pixel's whole-number distance from the centre. For ripple, that work is the phase angle, its reduction into range and the table lookup. For swirl, it is the rotation angle and its sine and cosine. Rendering time therefore grows with pixel count even though there are far fewer distinct distances. I want both effects to render faster. The output must stay exactly the same, pixel for pixel, and very large or out-of-memory cases must still work.

Right now `ripple` calls `qxRippleSource` for each pixel. That function takes the pixel's integer distance, works out `d / wavelength * kTwoPi - phase`, and possibly applies `fmod`. It then runs the two wrap loops, indexes `table2`, and scales by amplitude, radius and wavelength to get a factor `v`. In `swirl`, each pixel inside the circle does the same kind of thing: it computes `f = 1 - d / R` and `phi = theta * f * f`, then reads `sine`/`cosine` from the tables or calls `std::sin`/`std::cos`. In both cases the costly part depends only on the integer distance and on per-frame values. The pixel's own coordinates only enter in the final step, where the offset `dx`, `dy` or `x - cx`, `y - cy` is applied.

That cost is the problem. A frame has width times height pixels but only about as many distinct distances as the diagonal is long. So I plan to compute the distance-dependent part once per distance per frame and look it up per pixel. For ripple, I will move the body of `qxRippleSource` that produces `v` into a separate `rippleFactor(phase, d, r)`. `qxRippleSource` will call it, and so will the table-building loop. That way the table and the fallback path share one formula and the results cannot drift apart. For swirl, I will put the rotation computation into a local lambda, used both to fill the `sines`/`cosines` vectors and for pixels that miss the table. I prefer this to caching `table2` indices or some other partial shortcut, because it keeps the arithmetic literally the same. The table is then just a cache.

Sizing needs care. Swirl only needs distances below R, so `ceil(R) + 1` entries are enough. Ripple distances can reach the far corner, and the centre may lie outside the frame, so I bound the table by `hypot(width + |cx|, height + |cy|) + 2`. Both tables are built only when the bound is under 65536. This avoids a huge allocation for pathological radii or centres. Each allocation is wrapped in a `bad_alloc` catch that leaves the vector empty. Whatever the table size, any distance at or beyond it, or a negative distance in ripple, goes through the old per-pixel path. Nothing is lost when the table is small or missing; it is only slower.

Edge cases: in ripple, `r->distance` may hold -1 for pixels outside the circle, so the lookup requires `*d >= 0` first. Negative distances keep calling `qxRippleSource` exactly as now. A radius of 0 still gives a factor of 0 inside `rippleFactor`, and distance 0 still skips the wavelength division. In swirl, the lookup only checks `di < known`. I need to confirm that the earlier early return, which leaves pixels unmoved outside the circle, always fires before a negative `di` could reach the index. The ripple lookup writes `ox`/`oy` directly instead of going through `r->sx`/`r->sy`. The clamp expressions must be the same ones `qxRippleSource` uses.

Nothing outside this file should need to change. `qxRippleSource` keeps its signature and its results. Any other caller of it, probably the water ripple setup or a per-pixel API, still gets the same values. I should still check that nothing else depends on `r->sx`/`r->sy` being set after a `ripple` frame, since the table path no longer writes them.

A test should render swirl and ripple frames across several sizes, centres (including off-frame and at the origin), wavelengths, amplitudes and phases. It should compare the results bit for bit with the current output. It should also cover a case whose bound is at or above 65536, so the fallback runs, and a zero radius. Ideally it should also check that a frame with a distance table containing -1 entries is unchanged.